Each paste of HTML and each decrypted passage is bounded only for paragraph spacing on its own, so the same page pasted again and again adds up past the document's total spacing bound. The layout then never ends and the file cannot be saved. The spacing of all incoming HTML together must stay within one document's bound.

Today OutsideHtml::toFragment makes a fresh LayoutBounds inside needsRebuild and another inside rebuild. Each fragment is therefore measured against an empty budget and never against what the target document already holds. One page stays within maxTotalSpacing, but five pastes of a page with thousands of pixels of margins each do not. Decrypting many passages in one walk has the same problem. The fix is an optional LayoutBounds pointer on toFragment. It is seeded from the target document with LayoutBounds::of, and the fragment's paragraphs draw from it, so it counts them afterwards. needsRebuild and rebuild then take the budget by reference.

needsRebuild reads the document but spends from the budget, so it must work on a copy. The budget takes that copy only when the parsed fragment goes as is. Otherwise rebuild spends from the original budget, and nothing is counted twice. Passing nullptr keeps the old per-fragment behaviour. Paste code has to pass the editor's document. decryptRuns should compute the bound once, lazily, and share it across passages. The test pastes a 1000-paragraph page of 1000px margins five times, checks that all 5000 lines arrive and that the summed margins stay within maxTotalSpacing, and checks that saving raises no message box.